Several places in the program drive libzip directly: the update-package unpacker, the share-package zipper, the workbook importer and the calculation-book packer. Each repeats its own handle cleanup, error-code-to-text conversion and read loops, so the code is verbose and easy to get subtly wrong. I want all zip reading and writing to go through one shared facility in the common code. The update unpacker must keep every check it has today: unsafe paths and symbolic links refused, oversized entries and zip bombs stopped, executable bits kept. Its error messages must stay as they are.

Today UnpackUpdatePackage opens the package with zip_open in read-only, consistency-checked mode. It holds the handle in a unique_ptr with a custom closer and turns libzip error codes into text through a local zipErrorText helper. It then walks the entries by index with zip_stat_index. A local unixMode helper pulls the Unix mode out of the external attributes, and only for archives made on Unix. Each entry is read with zip_fopen_index and a 64 KB zip_fread loop. None of this is specific to update packages. The share, workbook and calculation-book code carry their own copies of the same handle and error plumbing, so I want to replace it in all four with one wrapper in common/Zip.h.

For this file I need three things from that wrapper. The first is opening a file with the consistency check, which I expect to express as ZipReader::fromFile(zipPath, true), with the second argument probably meaning the check. The second is a list of items, each carrying its index, its name, an optional uncompressed size and its Unix mode, already reduced to 0 when the archive isn't from Unix. The third is a read(index, callback) that feeds the entry out in chunks. Failures come out as ZipError with a message. I wrap open, items() and read each in their own try/catch and translate to the existing texts: "无法打开升级包：%1" carrying the wrapper's message, "升级包已损坏" for a failed listing, and "升级包中的文件“%1”已损坏" for a failed read. The archive sits in a std::optional so it can be emplaced inside the try and still be used afterwards. The separate message that appended zip_strerror when zip_fopen_index failed goes away. An open failure and a read failure both come out as "已损坏", which I think is an acceptable simplification.

The checking logic should not change. Every entry is still checked before anything is written. IsSafeRelativePath and isSymbolicLink still refuse with refused(name). An entry whose declared size exceeds kMaxEntryBytes is still refused. Declared sizes still add up against cap, but only when a size is known. isSymbolicLink now takes a quint32, and kMaxEntryBytes becomes quint64, so no libzip type is left in the file. The executable flag is still (mode & 0111) != 0.

The callback adds each piece to written, checks it against cap and writes to the QSaveFile. These checks throw Error from inside the callback, and I need those errors to reach the caller unchanged and not be turned into "已损坏". So I have to confirm that Error does not derive from ZipError and that ZipReader::read lets foreign exceptions pass through. Otherwise a zip bomb would be reported as a corrupt file. The same goes for notAWorkbook, which throws inside the workbook reader's callback. The comment saying libzip converts CP437 names also needs a look: whether that is still true depends on how the wrapper decodes names, and the comment should describe the wrapper's behaviour.

The other callers change at the same time. ZipFolderFiles reads each file and hands the entries to PackZip with level 0, then writes the result with WriteWholeFile. PackParts uses PackZip at level 6. The workbook Package uses the wrapper's locate, which must keep case-insensitive fallback matching, since part names compare without regard to case. Once none of them includes zip.h, the build's link to libzip is probably only needed by the wrapper.

Tests should cover unpacking a normal package and getting the right files and executable bits. They should check that a symlink entry and a path with ".." are refused, that an entry declaring more than kMaxEntryBytes is refused, and that an archive whose written total passes cap fails with the bomb message and not the corrupt-file one. A truncated or garbled archive should give the open or corruption message.